Error propagation throughout the codebase is written out by hand. Every fallible call gets an if-check, then an unwrap and re-wrap of the error, and the wording differs from site to site. In take_output_options this clutters the parsing loop. The code should propagate errors uniformly and concisely so that the control flow is easy to read.

Right now take_output_options checks two results by hand. One is config::check_generator_name(language) for non-rust languages. The other is add_options(...) for non-output flags. Each is bound to a local, tested with !, and turned back into std::unexpected(std::move(x.error())). The same boilerplate repeats across the CLI, config, driver, codegen and distribution code, in slightly different forms. Some sites move the error, some copy it, and some return the whole result. A shared VORPA_TRY macro from error/try.h gives all of them one spelling, so I include that header and use it at both sites.

One detail is the else branch. The old code chained the add_options call as `else if (...)`. Now it becomes a plain `else` followed by the macro. That only works if VORPA_TRY expands to a single statement, probably a braced block or do/while, so I need to check that. Behaviour should stay the same. Existing tests that feed an unknown generator name or an invalid option should still get the same error back.